When a folder path is passed to the editor (forwarded from the command line), it currently reports "File <path> does not exists.", which is misleading because the path does exist. It should instead say plainly that the path is a folder, not a file, and open no editor window.

Right now MainWindow::OpenFileByName relies only on shell::IsExistingFile. That check requires that stat succeeds and that the path is not a directory. So a directory falls into the same branch as a missing path and gets the "does not exists" warning. The user then has no way to tell a typo from a folder named by mistake. I want a separate directory predicate in the shell helpers, mirroring IsExistingFile but with S_ISDIR, and a check on it in OpenFileByName before the existence check. On a match, it warns "<path> is a folder, not a file." and returns. I'd rather do this than reword the single message, because the two cases need different advice.

The header also needs the declaration. The test in MainWindowTest forwards the temp dir's own path through OpenForwardedFiles. It should pin down three things: exactly one message box, its exact text, and an empty EditorWindows().